The run-level definitions, meaning output flags, error codes, run sizes and scan stepping, sit under the engine's numerics area. The library, the GUI tests and the output code all depend on them, but they belong to none of those parts. They should live in a shared core location with a namespace that says what they are. That way every consumer refers to one neutral home and not into the calculation engine.

This library test fixture includes the errors and outflags headers from the calc numerics directory. It tests the shared-grid condition with numerics::RPk and, at the failing point, records a solver failure through numerics::ERR_SOLVER and numerics::SOLVER_ERROR. The headers are moving to core/run and the namespace is becoming run, so this file has to follow. The same applies to the library pipeline and dispatcher, the calc output fixture, the output title writers and the GUI plot tests. The scan-table and requested-file writer headers also move, from output/writers to core/writers. I'm doing a straight rename with no compatibility aliases, because a leftover numerics alias would keep the old home alive and hide any consumer I missed.

Behaviour must not change. The fixture should still fill the shared grid up to nkAlloc when Automatic is set and RPk is requested. It should still record the solver error at failAt and set the cancel flag at cancelAt. The existing tests passing unchanged is the real check. I still need to look for remaining numerics:: references project-wide. One place needs care: a GUI test has a local variable called run, which may now shadow the namespace in expressions like run::RPk, so that spot needs a look.